When a repeated key brings a row whose bytes differ from the kept row, the agreement check between stored rows does more work than its answer needs. It fully parses both rows, including converting every number field to a value, yet deciding agreement only needs the fields' text. With only one known row layout, differing bytes can never agree, but both rows are still parsed. I want clashes to cost less, with exactly the same agree or disagree answers as today: same-layout rows that differ only in padding still clash, and malformed rows still never agree.

Today StoredRowsAgree returns true at once when the two rows are byte-identical. Otherwise it runs ParseStoredRow on both rows against the given layouts. If the rows share a layout it returns false; if not, it hands the two parses to the field comparison. ParseStoredRow goes through ParseAs for each layout, newest first. For each number field, ParseAs records that the field is present and keeps its text. It then calls IsNumberText and, if that passes, builds a std::string and calls platform::ParseDouble. That number reading is most of what a parse costs, and the agreement check probably never uses value or valid. Before relying on that I still need to confirm that FieldsAgree compares only the stored field text.

I want a parse that finds the fields but does not read numbers, and I want only the comparison path to use it. The code already has a single helper, ParseAs, that every parse passes through. So the simplest route is to thread a bool values down into it and stop right after number.present and number.field are set when it is false. In that case valid stays false, and the comment should say so, so no later reader trusts it.

The body of the layouts overload of ParseStoredRow becomes ParseWith, inside an anonymous namespace. Both public ParseStoredRow overloads call it with values set to true, so their callers see no change. I prefer this to a second, trimmed-down parser. A separate parser would duplicate the bar finding and the newest-first layout loop, and those are exactly the parts the comparison must share with the real parse to give the same answers.

The second saving is logical rather than mechanical. If layouts has fewer than two entries, any two rows that differ in bytes either both parse as that one layout, which already returns false, or at least one fails to parse, which also returns false. So an early return of false gives the same answer with no parse at all. With zero layouts nothing parses, so the answer is false there too. The byte-equality check still comes first, so identical rows still agree even in that case.

The tests should pin the answers that could drift. The table currently always compares against the older steel row, so it needs to carry both rows. Then I can add a case where both rows are of the newer layout and differ only in padding, which must not agree, and a case where a malformed row is set against a good one, which must not agree either. Every case should run in both orders, since either row may be the kept one. The existing cross-layout cases stay as they are: an empty new field agrees, while a new field holding a value, a differing shared field, a differing criterion, or a name that runs past the key all disagree. Those show that skipping number reading does not change any answer.